Checking whether a file is a PDF opens it with fopen and reads its first bytes. If the path names a FIFO or a device rather than a regular file, that read can block or behave oddly. The check should look only at regular files, the same way the other file readers in the provider now do.

At present isPDFDocument decides in two ways. It tests for a ".PDF" extension, ignoring case. It also opens the path with std::fopen in "rb" mode, reads four bytes, and compares them against "%PDF", again ignoring case. The content is read even when the name test has already failed. fopen accepts anything that can be opened, so a FIFO or a character device would be read, and that read can hang. The digest, PKCS#7 and copy code are moving to detail::RegularFile from foundation/ReadFile.h, and this check should use the same helper so every reader refuses non-regular files in one place.

I replace the FILE handle with a RegularFile, check ok(), and read the head with ::pread at offset 0 on in.fd(). That needs <unistd.h>. pread is a single call with no loop, so a short read or an error simply leaves content false. That is acceptable for a yes/no check.

Tests should cover several cases: a genuine PDF whose name has the wrong extension, a file shorter than four bytes, and a FIFO whose name ends in .pdf. The FIFO case must return promptly, with the content check reporting false.